Some built-in string functions take memory that the engine's memory bound never sees. REPLACE builds a search table for its pattern, TRIM builds a set of characters, and every function builds its result. With megabyte-sized bound text, one call can grow well past the configured engine memory. The call should instead stop with ORA-04030 and leave the session usable. Ordinary chained calls on the same text must still succeed under the bound. Separately, a backward INSTR that asks for more occurrences than exist, such as INSTR('abab', 'a', -1, 3), must return 0.

Today the functions do their searching under a WorkBound, which limits how far they walk, but the memory they hold while they work is probably allocated from the general heap. That is outside what the engine counts against its memory limit. A 2 MiB pattern passed to REPLACE or TRIM can build a per-pattern table or character set many times larger than the text. Nothing stops that except the machine itself. What I want is for these working structures and the results to be charged against the engine's bound, so that running past it raises ORA-04030 for that call only. The rest of this still needs a look in the function code: where each table, set and result is allocated and how it is charged.

I prefer charging these allocations to the engine's memory over adding a separate size cap for each function. One accounting keeps a single limit meaningful, and it also covers results. While I'm there, LIKE's auxdata should be fully built before it is handed to sqlite3_set_auxdata. The pieces then exist before ownership passes, rather than being filled into an object that SQLite may already have released when it failed.

The backward INSTR loop has a real bug. When FindLastBounded lands at position 0 before the requested occurrence is reached, the loop breaks with `at` still 0, not npos. The caller then reports position 1 instead of 0. The fix is to treat reaching the start as "no further occurrence": set `at` to npos there, and break only on the wanted occurrence or npos. I'll extend the existing "too few occurrences" case to add INSTR('abab', 'a', -1, 3) to the forward case, so the expected sum stays int:0.

For the memory test, I lower the engine limit to the current sqlite3_memory_used() plus 12 MiB. I restore kEngineMemoryBytes in a destructor, so a failing expectation cannot leak the lowered limit into later tests. I then bind a 2 MiB text. REPLACE(:T, :T) and TRIM(:T, :T) must each fail with a message starting "ORA-04030". A chained LENGTH(REPLACE(UPPER(:T), 'A', 'b')) on the same text must report no error. That pins down that the bound catches the working-set blowup without rejecting normal work of the same size.